The coordinate-system class exposes its state as public fields: projection code, units, names, datum row, ellipsoid and parameters. Scripting, the WKT reader tests, the map view GPS tests and others read these fields and write them directly. Any caller can then leave a system in a state that does not agree with itself. One case is a UTM system with its projection code zeroed by hand. The goal is to move every user onto read accessors and explicit setters, so the system can only change through defined operations. The map view GPS tests must keep their current behaviour.

In this test file I read `m_projectionCode` in two places: the fix conversion and `FixPixel`, which skip `GeographicToProjected` when the code is 1. I also write it in two places. The parameterised cursor test and `NoGpsOnAMapWithoutAProjection` both build a UTM 33 system from `kUtm33Wkt` and then force `m_projectionCode = 0` to fake a map with no projection. Once the field stops being public, every one of these breaks. The write case also relies on a trick that the new design rules out on purpose.

I switch the reads to `GetProjectionCode()`, keeping the same `!= 1` comparison. For the "no projection" systems I could ask for a setter on the projection code. That would keep the inconsistent UTM-with-code-0 object alive, which is exactly what I am trying to remove. Instead I build a real unknown-projection system with `new CUnknownProjection`, from the `crs/geographic.h` header, which I need to include. I am assuming it reports code 0, since the WKT fixture test treats 0 as "no projection". That assumption needs a check. In the parameterised test the null case for projection 0 stays as it is. Ownership still passes through `SetMapCoordSys` and `UseCoordSys`, as it did with the `MakeCoordSys` result.

The other users move over the same way. Scripting changes names through `SetNames` and changes the datum by copying the row and calling `ReplaceDatum`. The WKT, shape layer, sample map and transform tests switch to the getters. The tests that pin this down are the existing ones: GPS stays disabled on a map with no projection, the cursor moves only on a usable fix, and the projected fix pixels stay the same.